Similarity thresholds that are stored in the settings and lie below the lower limit of their window control are thrown away on load today. A stored 20 for the overall similarity (control minimum 30), or a 40 for a tag similarity (control minimum 50), silently becomes the default. Those values are still valid percentages, and the window can show them as they are, so the user's setting should survive. Only values that are not percentages at all should fall back to the default: negative ones, which would let every pair pass, and values above 100.

Right now `ReadPercent` takes a per-setting minimum and passes it to `ReadRegFloatIn` with an upper bound of 100. `Similarity` is read with a floor of 30, and the four tag similarities (`TitleSimilarity`, `ArtistSimilarity`, `AlbumSimilarity`, `GenreSimilarity`) use a floor of 50. The comment explains the floor by saying that below it, pairs pass that the user could never have let through. That argument holds only if the control really clamps what it shows. If it displays a stored 20 as 20, then discarding the 20 and putting back 70 changes the user's setting behind their back. The dangerous case is below 0, where every pair would pass. That is the one worth guarding against.

I'll drop the `min` parameter entirely and hard-code the bounds as 0 to 100 inside `ReadPercent`. Keeping the parameter and passing 0 at every call site would leave an option no caller needs, and it would invite someone to bring the control floors back. The defaults (70 for `Similarity`, 100 for the tag ones) stay as they are. I'll rewrite the comment to say why the range is now the range of a percentage rather than the range of a control. I assume the bounds of `ReadRegFloatIn` are inclusive, as the existing test rows suggest, with 30 kept and 100.1 rejected. So 0 and 100 both remain valid. The claim that the window shows an out-of-control-range value unchanged is worth a quick check in the form code.

The out-of-range settings test needs new rows. 29.9 and 49.9 were used as rejection cases, and since they are now accepted they must be replaced by small negatives such as -0.1 and -0.5, which still fall back to the defaults. The row that kept exactly 30 becomes one that keeps exactly 0, to pin the inclusive lower bound. A tag value of 40 should be kept as 40, to prove the old floor of 50 is gone. The rows above 100 stay in place.